Skins whose bar background bitmap has 32 bits per pixel are refused with an error about needing 24 bits. Current image editors save bar backgrounds at 32 bits, so otherwise good skins fail to load. Both 24- and 32-bit bar backgrounds should be accepted.

ReadBarSkin reads the mini-bar's background bitmap and calls fail unless BitsPerPixel is exactly 24. The message says so too. A 32-bit file decodes fine, but the bar's shape comes from its magenta key colour and not from alpha, so the fourth byte has no role there. I will accept 32 as well, rewrite the failure text to say "24 or 32 bits", and add a comment explaining that the alpha byte is not read. I am not adding alpha-based shaping. It would change how existing skins look, because a pixel with alpha 0 that is not magenta must stay visible.

The test should pin down several things. The same picture saved as 24-bit, as plain 32-bit, and as 32-bit with colour and alpha masks in the header must all load, and each must report its own BitsPerPixel. ShapeRegion must cut out exactly the magenta pixels whatever their alpha. A near-magenta pixel must stay, and a fully transparent non-magenta pixel must stay too. The existing failure case that uses an 8-bit bar needs its name changed, since a non-24-bit bitmap is no longer an error as such.